In a multi-line edit control, Home and End move to the start or end of the caret's line, and pressing them with Ctrl does exactly the same thing. There is no key that jumps to the start or end of the whole text. Ctrl+Home and Ctrl+End should go to the very beginning and very end, as users expect. Plain Home and End should keep working per line.

Right now MoveCaret decides what Home and End do based only on Multiline(w). In a multi-line edit, VK_HOME goes to s.lines[row].start and VK_END goes to LineEndIndex(s, row), whether or not Ctrl is held. Only a single-line edit uses 0 and n. So the Ctrl modifier is never checked. I'll compute one flag before the switch: we stay on the line only when the edit is multi-line and GetKeyState(VK_CONTROL) is not negative, meaning Ctrl is up. Home and End then use that flag in place of Multiline(w). This leaves single-line behaviour as it is, since 0 and n are already the text ends there. Up and Down still check Multiline(w) directly. Arrow keys with Ctrl probably need a separate look.

The test should work on the wrapped multi-line text. With the caret placed at 7, plain End should land before the text length and Ctrl+End exactly on it. From the end, plain Home should stay above 0 and Ctrl+Home should give an empty selection at 0.